Several test files each carry their own way of checking that a call throws one exact exception class with one exact message. The zkt tests have a local template, while the qelm pair tests use ad-hoc try/catch blocks and a `Caught` helper. This duplicated logic should live in one shared test helper, so every suite checks thrown exceptions the same way.

In this test file, `ExpectThrowExactly` is a file-local template. It runs the callable, records a failure if nothing is thrown, and otherwise compares `typeid(e).name()` with the expected type's name and `e.what()` with the expected text. The qelm pair tests do the same job differently: they use a `Leaving`/`Caught` pair plus inline try/catch blocks that catch by a specific class, which lets a derived class pass. I want a single implementation that everyone includes.

I plan to move the helper into a shared header under `orvane::test` and include it here. I add `using test::ExpectThrowExactly;` inside the `zkt` anonymous namespace, so the existing call sites keep working with the same signature: a callable, a `std::type_info`, and a string. The qelm file then switches to the same helper. A test should pin down that a derived exception fails the exact-type check, that a mismatched message fails, and that a call which does not throw is reported.